The profile export builds its own working-RGB-to-Lab chain under a 5000 K white, and the export report duplicates that chain along with memory-colour targets. Both need one shared conversion, so exported Lab values and reported before/target values cannot drift apart from the rest of the engine.

Right now ExportGridContext carries its own gamma, a toXYZ matrix adapted with Bradford to a 5000 K daylight white, and that white's XYZ. InitExportGridContext builds all three, and ExportGridNode multiplies the linearised values by toXYZ before calling XYZToLab. The report code has a LabOf helper that repeats this math, a TargetLab helper that recomputes memory-colour ideals, and its own pooling of sample means for each bin. That gives two copies of one conversion. I want the context to hold a single working-space Lab description, set up by one init call from the RefRGB. The grid node and the report should both go through LinearToLab with that description. The report should then take pooled means, Lab and targets from the preview's corrected view rather than computing them again, so it shows exactly what the editor uses.

Dropping kExportWhiteKelvin means the 5000 K white has to live inside the shared description. I still need to check that it uses the same white and the same Bradford adaptation, because otherwise the exported tables will shift. The gamma now comes from space.gamma. The report loop uses a bin index to reach corrected.means, so the bins in the corrected view must stay aligned with customBinColors. Bins with no definition or with zero pixels are still skipped. A test should compare the grid output for a few nodes against values computed before the change, and check that the report's before and target Lab values match the preview's values for each bin.